The map-fields dialog gets its grid look from the wizard pages module, so a small part has to depend on the whole page layer just for one helper. The shared look of every wizard grid should live with the grid cell helpers. Then parts and pages can use it without that dependency.

Today the map-fields dialog includes the wizard pages header only to call UWizardPages::SetUpGrid on grdFields. That function sets the row height from the font metrics plus 6, turns off header section highlighting and turns on alternating row colours. It is declared next to SetUpWorkForm, and a forward declaration of QTableWidget exists only to serve it. A part dialog should not reach up into the page layer. The grid look belongs with UGridCells, which already owns the cell kinds of the same grids. So I move the body there as UGridCells::SetUp. It takes a QTableWidget reference rather than a pointer, to match the other UGridCells functions. I do not keep a forwarding wrapper in UWizardPages, because the call sites are few.

The pages module still has to change every caller: the open table, open query, source and destination schema, set table, item map and preview summary grids. It also needs to include the grid cells header. Its own header drops both the SetUpGrid declaration and the QTableWidget forward declaration. The grid cells source needs QHeaderView for the new function, and its header comment should mention the shared look. The column widths set after the call in this dialog stay the same and still follow SetUp. A test should check that after set-up a grid has the font-based row height, headers that do not highlight, and alternating colours.